The media tool draws all of the game's pictures, but it cannot produce the application icon. The icon PNGs needed for desktop installation, one per hicolor size, should come from the same generator. That way they can be regenerated on demand, and a test can check that they match what is committed.

Today the tool's main takes either an optional --report flag and an output directory, or --contact-sheet with a file and an optional media directory. Anything else prints a usage message and returns 2. There is no way to ask it for the application icon, even though the drawing code, drawAppIcon with AppIconSizes, probably already exists next to the other generators. I am adding a generateAppIcons entry point in the generate module that writes one "selvo-mornik-<size>.png" per size. It fails and names the path when a write fails, the same way generateAll does.

In main I am adding a separate --icons OUTDIR mode. It is checked before the report and outdir parsing, so it doesn't change what --report means. Folding the icons into generateAll would write them into Media/, but they belong in a distribution icons folder. The new mode creates the directory first, ignoring any error, because generateAppIcons expects the directory to exist. On failure it prints the error and exits 1, and the usage text gains the new line. The generator test should also regenerate the icons and compare them pixel for pixel against the committed dist/icons files, checking that each one is square at its stated size.